On the noctigram, a click set to "Zenith" in the click-on-graph setting still opens the altitude and azimuth window, just as "Horizon" and every other value except "World" do. That is also what "Now" does under the default setting. The zenith chart window now exists, so a "Zenith" click should open the zenith chart of that moment, and its "Coordinates" button should lead to the same moment's table. "Horizon" keeps falling back to the altitude and azimuth window for now. The click-view tests must reflect this, so the routing cannot quietly slip back.

Right now `OpenClickView` in the main window trims `CLICKONGRAPH` and checks for one value only. "World" opens the world map window, and everything else opens `OpenAltazWindow`. The click-view tests encode this. For each setting they expect one opened window, `frmAltaz`, except for "World", which expects `frmWorld` followed by `frmAltaz`. The test fixture's dialog hook gets there by clicking the world window's `Coordinates` button whenever `openCoordinatesFromWorld` is set. The comment in the test says the zenith chart and the horizon view are not built yet.

The zenith chart dialog is now available, so "Zenith" should get its own branch that opens it with no neighbour. Its `Coordinates` button then opens the altitude and azimuth window with `neighboursReachable` false, so that window opens no further ones. This mirrors how the world map is handled. Since the test file observes which dialogs open and what rows the table holds, most of my work here is teaching the fixture how to get through the new window.

In the fixture's modal hook I add a second cast next to the world one, `dynamic_cast<frmZenith*>`, matching the style already used for `frmWorld`. When the same flag is set, it clicks `ButtonOf(frmZenith::Coords)`. I reuse `openCoordinatesFromWorld` rather than add a second flag. Its name is now a little narrow, but both sky windows play the same role in these tests: they are a way to reach the table, and the `frmAltaz` branch below still collects the rows. I include the zenith dialog header in the test.

In the per-setting test, "Zenith" now joins "World" as a two-window case. The first opened window is `frmZenith`, and the last is still `frmAltaz`, with exactly one "Sun " row. I write the expected first name as a three-way choice, so "Horizon" and any unknown values still pin `frmAltaz`. I also rewrite the comment so it says only the horizon view is missing.

The "Now" tests are an edge case worth care. They rely on the default click setting, which the new expectation takes to be "Zenith", so the first press now records `frmZenith` and then `frmAltaz`, with two table rows. The second press, made after moving the clock 60 days ahead, must open nothing. Because `opened` is not cleared between the presses, the expected count becomes 2 instead of 1. The message stays "no window for a moment beyond the table". The section-moving "Now" test likewise expects 2, and I label that count as the zenith chart and its table. I should check that the fixture's hook really has the coordinates flag set for these tests. Otherwise the zenith window would close without opening the table and the count would be 1.

Taken together, the tests should pin down three things. "Zenith" routes to the zenith chart first. Its Coordinates button reaches the same moment's table, with the same rows as before. A moment beyond the table still opens no window at all. "Horizon" keeps its fallback, and the world map's path is unchanged. Whether the world map's own "Zenith" neighbour now opens the zenith chart is probably worth a separate test later. These tests don't press that button.